Item editors are owned by the explorer window that opened them, so nothing else in the program can find or open them. An automation item that is asked to display itself cannot reuse the editor that is already open on that item. It also cannot learn when that editor saves or closes, so its Write and Close events never fire. Editors should belong to the application, with one editor per stored item no matter who opens it. Anyone interested should be told when an editor opens or goes away.

Right now ExplorerWindow::OpenItem keeps its own map from entry id to editor. It reads the appointment through the session and builds the AppointmentEditor itself. NewAppointment does the same for new items. The new item object that automation hands out needs a Display method and needs to follow the editor's saved and closing signals. It can only do that if something shared knows which editors exist. So I am moving ownership into DeskApp. It gets a list of QPointer editors, OpenEditor, which looks up or reads and then raises the editor, NewEditor, EditorOf and Editors, plus editorOpened and editorClosed signals. I prefer this to having the item object search every explorer's map. A second explorer, or an item with no explorer at all, would then open a duplicate editor.

There are edge cases. An editor that is deleted leaves a null QPointer, so NewEditor prunes those entries. EditorOf and Editors count only visible editors, and EditorOf ignores an empty entry id. editorClosed is queued from destroyed, so whatever decides the program should end sees the final state. The DeskApp destructor closes editors the way a user would, which lets item clients hear Close, and only then deletes them. The explorer keeps connecting to saved for calendar selection. Tests should pin down that opening the same entry twice, from an explorer and from an item, gives one editor. They should also check that a failed read returns its HRESULT and opens no editor.